The dashboard never updates itself. A user keeps running whatever version they installed until they notice a new release and replace the app by hand. We want the running app to check for new releases in the background, and to download, verify and install one when it appears. It should then offer to restart into the new version, with a choice to restart now or later. A restart must not disturb the user's panes. It must hand the new program the same environment the app was launched with. Update failures should be logged, not fatal.

Today run() ignores SIGPIPE, calls startup::set_path(), opens the state, builds the shell app and runs it, then flushes and exits without static destructors. Nothing ever looks for a newer build. The updater logic lives in its own module: shipped() builds an updater from the program path, cycle() does check, download, verify and install, run() loops with a wait, and reexec() execv's the program. So what is left here is wiring it into startup and deciding how the restart happens.

I schedule the update task with shell::on_main_thread rather than starting it directly before shell::run. That way it begins only once the event loop is actually running, and probably never in a launch that just hands over to an existing instance. When an install finishes, the installed callback fires on the worker thread. It hops back to the main thread to show dialog::ask with restart and later buttons. Choosing restart sets a static atomic flag and calls shell::quit. I re-exec after shell::run returns rather than from the dialog callback, so the loop winds down normally first. If program_path is unknown, shipped() already fails, so no dialog can appear. I still guard the re-exec on program anyway.

startup::set_path() rewrites PATH, so I capture the raw PATH with env_raw before that call. Before exec'ing, I restore it, or unset it if it was absent, so the new process starts from the same environment. I flush stdio before execv. If execv returns, I log the error with the updater prefix and exit with status 1. A failure in updater::start is only logged. Tests should pin down that PATH is restored exactly (set versus unset), that declining the dialog leaves the app running, and that the update task is scheduled to start only from inside the running event loop.